Code outside the poll loop reaches into its state directly. The rack window clears CyclusRond and CyclusVoltooid when its readings are wiped, and the stop-command path saves, clears and restores MetenActief by hand. The poll loop should own these transitions, so callers cannot get them half right or drift apart.

Today FormRack::WissenVensterMetingen sets Hoofdmodule::CyclusRond and CyclusVoltooid to false itself. The stop-command lambda copies MetenActief, sets it false, sends the command and waits, then calls ZetMetenActief with the saved value. That is pacing and measuring logic living in callers. The restore is also done by hand, so any early exit added later would skip it. I'll declare a poll-loop function for the fresh-cycle case next to ResetPollCycle. Unlike ResetPollCycle, it only clears the two cycle flags and leaves a pacing wait that has already begun to run out, because wiping a window is not a restart of polling. For the pause I'll use a non-copyable RAII guard. Its constructor saves MetenActief and clears it, and its destructor hands the saved value to ZetMetenActief.

The guard does not cut any exchange short. It is only used between two exchanges, inside TussenOpvraagStappen, where nothing is under way. Going through ZetMetenActief on restore should keep the existing rule that measuring shows off if the line went meanwhile. That rule still needs checking in ZetMetenActief. The stop lambda takes the guard in its own scope, so measuring resumes before pending is cleared and before klaar runs, which is the same order as now. A test should pin down that MetenActief is false while the command is sent and back to its earlier value afterwards. It should also check that wiping the readings clears both cycle flags without resetting a pacing wait that is already running.